When I pick a different receiver (for example with `pelmarikctl receiver use`) and the config is reloaded, the engine keeps using the receiver interface it already has open. The new choice only takes effect after a restart. A reload that changes the chosen receiver should switch to it right away. A reload that leaves the choice the same should not disturb the open connection.

Right now `reloadConfigFromDisk` copies `loaded.settings` into `settings` under `stateLock`, updates `activeConfigPath` and clears the notice. It then reapplies software and hardware settings in custom mode. Nothing touches the HID connection. The opener is what probably reads `settings.receiver`, and it only runs when nothing is open, so a changed choice just sits there. I'll remember the old `receiver` value inside the same locked block before overwriting `settings`. After the copy I compare it with the new one. If it differs, I log the new choice, using "auto" when it is empty, and call `hid().close()` and then `hid().connectAndProbe()`. Reopening on every reload would be simpler, but it would drop a working connection for no reason. The comparison is on `std::optional`, so a change from unset to a value, or back again, also counts as a change.

I still need to check that `connectAndProbe` is fine being called from the reload path, and that the custom-mode apply which follows works on the freshly opened device. The test should count transport opens. A reload with no changes must leave the count the same. Saving `receiver = "C52B"` and reloading must raise the count, and afterwards the status must show the hardware as connected.